Image drawing sits apart from the other paint-surface operations. It is a free function with its own header, so callers such as the image-buffer painter tests and the overlay image painting need a separate include and a different calling style. Drawing an image should be reachable the same way as filling or framing a rectangle.

Right now the test and the overlay painting code pull in "lfw/mac/LImageDraw.h" only to call the free function LPaintSurfaceDrawImage. Everything else they draw with is a static on LPaintSurface, such as FillRectAA and DrawFrameAA. I want image drawing to be a static member too, LPaintSurface::DrawImage, declared in LPaintSurface.h next to the other static helpers. That header then needs LImageFormat.h for the interpolation mode and a forward declaration of LImageBuffer. I'm keeping the signature and behaviour as they are. It draws the whole buffer into (x, y, w, h) at the given alpha, restores the context's alpha and transform afterwards, and ignores the interpolation mode. I'm not adding an overload or a method on the context, because the static style already matches the code around it.

Every caller has to change, and every include of LImageDraw.h has to point at LPaintSurface.h instead. The overlay file already includes LPaintSurface.h, so it ends up including it twice; that is harmless but worth tidying. The existing test still pins down the important part: after drawing at 1.0 on a context whose alpha is 0.25, the alpha is still 0.25, and the earlier fill still lands in the buffer.